The bill goods prefetch assembles its own multi-code query against ZlSpInfo, while every other goods lookup sits with the shared bills query helpers. I want the multi-code lookup among those helpers, so that SQL stays in one place and can be reused. Prefetch behaviour should not change.

Today `BillLookups::prefetchGoods` walks the wanted codes in chunks of `kChunk` (200), but its loop runs only while `from + 1 < wanted.size()`, so a last chunk holding a single code is never queried. For each chunk it builds named placeholders `:sCode0`, `:sCode1` and so on, binds each trimmed code, and runs `SELECT * FROM ZlSpInfo WHERE SpCode IN (...)` itself. Then it pairs each code in the chunk with the returned rows by comparing `SpCode` against the trimmed code. Every other goods query, such as `goodsByCode` and `goodsByBarcode`, lives in `kv::bills`. This one sits alone inside the lookup cache, so the table and column names are duplicated across two places.

I plan to move the placeholder-and-bind logic unchanged into a bills helper next to `goodsByCode`, declare it in the header, and have the chunk loop call it. Chunking stays in the caller because the batch size is a caching concern. The helper returns an empty list when given no codes, so it never issues `IN ()`. Its header comment says it makes no promise about order, which is why the caller keeps its own matching by trimmed code. A test should cover three cases: a mix of present and missing codes, codes with surrounding whitespace, and an empty list, which must return nothing.